The main chart widget reaches screen readers as a plain generic widget. Its accessible name and description are set, but nothing says it is a chart. Assistive tech should announce the drawing as a chart, with its title as the name, so users know what kind of element they are on.

Right now the chart widget (the one named chMain) gets an accessible name like "和值  走势图" and a description of its series, categories and value axis. But the accessible interface Qt builds for it is the default widget one, so its role is generic and not QAccessible::Chart. The fix is to register an accessible factory in the ChartView source. For the ChartView class name it returns a QAccessibleWidget with the Chart role. I install it once, from a function-local static inside the constructor. The other route the code suggests is subclassing and overriding on the widget, but QWidget has no role hook, so a factory is the usual Qt way. The factory has to check isWidgetType before the cast.

The test should stop reading accessibleName straight off the widget. It should go through QAccessible::queryAccessibleInterface instead. It asserts that the interface is not null, that the role is Chart, and that text(Name) still gives the title, which confirms QAccessibleWidget still picks up the widget's accessibleName. The description check stays as it is.